The SAML verifier filter tests build every client proof in two steps: a helper that writes out the signed text and a separate helper that signs it. Nearly every test then repeats the same timestamp literal, the same empty input and the same "create" operation by hand. This repetition makes the tests noisy and makes it easy to get one copy slightly wrong. I'd like the tests to build a proof for a call of kCreate in a single step, with the usual defaults, so each test shows only what it actually varies. What the tests check must not change.

Right now the fixture has two static helpers. Signed puts together the canonical text a client signs: input, operationId, the fixed serviceId "com.tessel.nox.authentication.token" and the timestamp, all written by hand so the filter's own canonical form is not reused. Sign looks up a key in keys_ and passes the algorithm, message and optional ecdsaAsDer flag to Testing::Sign. Every test nests them, most often as Sign(key, alg, Signed("{}", "create", ts)). Three tests also declare a local ts of "2030-01-01T10:30:00Z", which is the same instant as kNow.

Nothing is broken. The problem is friction. Every proof in the file uses the "create" operation, and most use "{}" input and the current time. The values that matter in a line, such as the signer, the algorithm, an odd timestamp or a DER signature, get lost among values that are the same everywhere. Because the timestamp string is written out separately in each test, it could drift away from kNow without anyone noticing.

I'll merge the two helpers into one Proof(key, algorithm, timestamp, inputJson, ecdsaAsDer). Timestamp defaults to a new file-level kTs, input defaults to "{}", and ecdsaAsDer defaults to false. The operation is fixed to "create" inside the signed text, since kCreate is the only method these tests sign for. I'll put timestamp before inputJson because the table-driven algorithm test and the replay test change only the timestamp, while only one test changes the input. kTs stays a plain string next to kNow, with a comment tying the two together. I won't derive it from the DateTime, because then the expected wire text would depend on how DateTime formats itself. Keeping the signed text literal is still the point: if the filter's canonical form changes by accident, these tests should fail rather than follow along.

I need to watch the edge cases. The ES256 DER case has to pass the timestamp and "{}" explicitly to reach the last parameter, which reads as Proof("p256", "ES256", kTs, "{}", true). The replay test signs at a later time "2030-01-01T10:30:00.5Z", so it passes that timestamp and leaves the other defaults. The "flipped" forgery still copies the RSA proof and changes one character. ProofCoversInputOperationAndTimestamp still has to sign the non-empty input {"profile":"x","spec":{"grants":[]}}. Its checks against other operations ("verify") and other interfaces still rely on the proof being signed for "create" on the token service. The fixed operation inside Proof keeps that true.

Then I replace every local ts in those three tests with kTs, in both the proof calls and the Context calls, and remove the local declarations. The ECDSA pair in the replay test can be declared together, since the two calls are identical.

The assertions stay as they are. The tests still pin down the same behavior. A proof verifies only with the named key and its algorithm within the allowed time window. The canonical form sorts members, so reordering the input is still accepted while changing it is refused. Operation and interface are covered by the signature. A missing, empty, malformed or DER-encoded signature is refused. Other schemes pass through. A proof is accepted once, including ECDSA proofs that differ in bytes for the same text. The refactor is correct only if every expected outcome stays exactly as it is now.